The speed setting on the player does nothing yet. A learner can pick a speed from 0.5 to 1.5 in tenths, but the engine always plays the media at its own rate. Make a speed other than 1 play the sound faster or slower with its pitch kept. Pauses between stretches must still last exactly their real time. The position shown while playing must keep following the sound, and the end of a stretch must come once its sound has been heard. A new speed takes effect from the next play, new position or follow-on, and it lasts across new media.

Today `FrameSource::readData` hands out media frames by copying them straight from `m_samples`, from `m_cursor` up to `m_stop`. It applies the volume, advances the cursor and the stream count, then pads with silence. Once the silence runs out it may switch to a queued continuation. Every run of frames is recorded as a piece, and `mediaFrameAt` maps a played stream frame back to a media frame by adding the offset within the piece one to one. That mapping assumes one stream frame is one media frame, which stops being true once the sound is stretched.

I want the media frames to pass through the time stretch whenever the speed is not 1. The silence must never pass through it, so follow-on pauses stay exact. I will pull the media-serving step out of `readData` into a `serveMedia` helper that returns how many frames it wrote. At speed 1 it keeps today's memcpy path unchanged. Otherwise it starts a stretch when the previous one is drained and there is media left, and it reads stretched frames into the output. The helper leaves `m_cursor` where `readData` expects it. Volume, stream counting and the fall-through to silence can then stay in `readData` as they are. A zero count from the helper means the silence phase begins, just as an exhausted cursor does today.

Each stretch gets its own piece carrying the speed it was begun with. `mediaFrameAt` then scales the offset within that piece by the speed and rounds it. This is not exact to the sample, because the stretch only keeps to its mean rate within a few tens of milliseconds, but that is close enough for the marking to follow what is heard. I keep the unscaled branch for speed 1 so the existing behaviour stays identical there. A stretch restarted from `m_cursor` starts its sound over, which is why it needs a fresh piece and cannot extend the previous one.

The speed must not change in the middle of a run. `setSpeed` therefore only stores the wanted speed and the sample rate. A separate `m_runSpeed` is latched in `begin` and again when a continuation starts, and `begin` also resets the stretch so no leftover audio leaks into a new run. Because playback at other speeds ends later or sooner than the stop frame suggests, callers need to know how far into the media the feed has gone. I track `m_highestFed`, the highest media frame handed out or fed to the stretch. It is reset to -1 at `begin` and at each continuation, and it is exposed as `highestFedFrame`. Whether the stretch's `read` advances the cursor exactly as I rely on still needs a check against its interface.

Other parts follow from this. The engine needs `setSpeed` to pass the speed on together with the audio's sample rate. It has to pass it again in `setAudio`, since the rate can change with new media. `MediaPlayer::setSpeed` should forward its rounded factor to the engine. The header comment saying the engine stays at 1x has to go.

Tests should check several things. At speed 1 the frames and the mapping come out exactly as before. At other speeds the silence between stretches is not lengthened, and the highest fed frame reaches the frame before the stop. The mapped position stays within a small tolerance of the true one. A speed set during a run only applies from the next play or continuation. The player test can also check that the speed is kept to tenths and clamped to its range.